Every dialog test can save a PNG of the dialog when the TALLYROOK_SCREENSHOTS environment variable is set. That variable is a side channel in the test fixture that nothing checks. The dialog tests should only drive and verify dialogs, so their behaviour does not depend on the environment.

Today the fixture's Run shows the dialog modally, centred over the main window, and drives it from inside the modal loop. Before it calls While it checks the dialog's Left and Top against DD->FormPosLeft and FormPosTop. Then, if TALLYROOK_SCREENSHOTS is non-empty, it writes the dialog's lower-cased Name plus ".png" into that folder through SaveControlPng. No assertion ever looks at these pictures. They only add file I/O and an environment dependency to every dialog test.

I am dropping that branch and the sentence about it in the header comment. The position checks, the While call, ProcessEvents and the close-if-no-modal-result step stay exactly as they are. I will check whether SaveControlPng and the QDir include are still used anywhere else in the file or the tests; if not, they can go too. This is being done alongside a wider trim of the tests, so running the dialog suites with the variable set should simply produce no files and leave the results unchanged.